Our HDF5 read driver reads a file that another program is writing into. It takes no lock, so it ignores the exclusive lock an HDF5 writer holds. It also never notices when a file changes in the middle of a read, so it can return a mesh built from a half-written file. Reads should respect the library's locking and the HDF5_USE_FILE_LOCKING setting. A file that changes while it is being read should fail with a clear error instead of returning wrong data.

Today the driver opens the path read-only, fstats it and takes the length at the open as the end of the file. Reads past that length give zeros, and short reads are continued. It never locks, and the fapl argument to open_file is ignored. So a writer's exclusive lock goes unseen, and a file that is truncated or rewritten during a read goes undetected. I want to lock the way the POSIX driver does: a shared lock, never waited for, and a file held under an exclusive lock is refused. On ENOSYS, whether to go ahead unlocked follows HDF5_USE_FILE_LOCKING (BEST_EFFORT says yes, TRUE or 1 says no), and otherwise H5Pget_file_locking on the fapl. I read that setting at the open and keep it in State.

For changes, I keep a stamp of the file's length and last write taken at the open, only when the file has a length of its own. I check every read against it, including the last one, rather than checking only at close. A per-read check needs nothing of the file formats, and closing needs no check. A read that meets the end early, or after which the stamp differs, fails with "the file changed while it was read". That failure probably has to be one no reader skips over. The VTK FileInput has to expose read_failed so that a failed read isn't mistaken for the end of the file. Tests should inject ENOSYS from flock under each locking setting and for each format, and should restore the environment afterwards.